The line chart frames (types 13 through 18, plain, stacked, 100% and the marker variants) are tied to the chart window. Each one is built from a CChartWnd pointer and drives its own Build() pass. That means a line chart cannot be built without a live window. It also means every frame repeats the same base-build-then-order code. The other chart families (columns, bars, 3-D bars, areas) are moving to construction from a read-only build context, with the frame only stating its step order. Line charts should follow the same model so all frame types behave consistently.

Today CLineFrame takes a CChartWnd* along with its Stack mode and marker flag, and passes the window to CChartFrame. It overrides Build() to run CChartFrame::Build(), return false if that fails, and otherwise call BuildInLineOrder(false) and return true. The six leaf classes differ only in the Stack value (kNone, kSum, kPercent) and whether markers are on. The bar frames and the other families are switching to a const CBuildContext* constructor and a const BuildOrder() that returns a std::span<const CBuildStep>. Once that happens, the line frames no longer match the base class interface.

I'll use the same shape here. CLineFrame's constructor and every leaf constructor take a const CBuildContext* and forward it, keeping the existing stack and marker arguments. Build() becomes BuildOrder() returning LineOrder(false), the same ordering the old BuildInLineOrder(false) call used. I won't keep a Build() override next to it. The shared sequence, including the early return on a failed base build, probably now lives in CChartFrame. Keeping it per frame would bring the duplication back. I still need to check that the base class does treat that failure case the way the old override did.

The percent label overrides stay as they are. Whatever creates line frames, probably a factory keyed on chart type, has to pass a context instead of the window. A test should build each of types 13 to 18 from a context with no window present. It should check that the steps run in the same order as before, and that the stacked and percent variants produce the same running sums and percent labels as now.